The session's close operations (closing a record directly, closing a socket by key, closing an accepted connection by key and peer) each repeat the same steps: take the write lock, look up the record, queue its close, unlock, and optionally wait. These copies can drift apart. The header comments have also gone stale. They still describe a special case for receive failures on key 4, overstate where every session lock comes from, and say nothing about what an event's connection pointer means once the record is gone. I want one close path and accurate documentation.

Today RequestClose, CloseSocket and CloseAcceptedConnection each take the session write lock through threads_ and set up a local done flag. The only difference between them is how they find the record: IsListed on a given pointer, FindConnection by key, or FindAcceptedConnection by key and peer. Each then calls QueueCloseLocked, unlocks, and waits only if something was queued and wait was asked for. I plan to add a private QueueClose that takes the lookup as a std::function and does the rest, so the three become one-line callers. I considered a virtual hook or a template, but the lookup has to run inside the locked region and its result has to feed QueueCloseLocked, so a callable is the simplest fit. A std::function needs the functional include in both the header and the implementation. Passing it by const reference is fine even though the lambdas capture by reference, because what they capture is the callers' parameters, which outlive the call.

The edge cases have to stay as they are. A missing threads_ or a failed WriteLock returns false without waiting. A lookup that returns null queues nothing. The waiter is released only after unlocking, and it waits only when queueing succeeded.

While I'm in the header I'll correct the comments. The key 4 note goes. In its place I'll state that no receive result closes a datagram socket, and I still need to confirm the network thread really behaves that way. The lock comment should cover only the locks made or destroyed while the network thread runs. The connection field of Vyx_Event needs a note that it is cleared if the record is destroyed while queued, so users look connections up by key. Tests should cover each close variant with and without wait, on both missing and already-closing records.